Each dialog-unit form (the Common settings page, the profile form, the volt form) repeats the same boilerplate. Each one sets the form font and works out its own size from a fixed design size in dialog units. Each keeps its own label height and label offset, and some carry their own lookup of a control by ID. The copies can drift apart and make new forms tedious to write. The forms should share one common base for this behaviour, with each form stating only its design size. Layout and sizing must stay exactly as they are today.

Today CPage1 derives straight from QWidget. In its constructor it calls setFont(DialogUnits::FormFont()), builds its controls, and then resizes itself to sizeHint(). It overrides sizeHint() to convert kPageWidth by kPageHeight (250 by 184) through DialogUnits(font()).ToPixels, and minimumSizeHint() returns the same value. It also keeps file-local kLabelHeight and kLabelDrop so that labels sit a little lower than their fields and the texts line up. CTessaronView and CTessaronVoltView carry the same sizeHint and minimumSizeHint pair, and both also have a Control(id) lookup. The duplication is the whole problem.

I want a FormView base in ui/FormView.h that takes the design width and height in its constructor. It should set the form font and report that size as both the size hint and the minimum size hint. It should also probably own Control(id) for the views that use it. The label metrics belong beside the other dialog-unit helpers, so they become DialogUnits::kLabelHeight and DialogUnits::kLabelDrop. CPage1 then passes kPageWidth and kPageHeight up to the base and drops its overrides; kFieldHeight stays local. I am choosing a base class over a free helper function because a helper would still leave every form writing its own two overrides. There is one ordering question. The font has to be set before CreateControls runs, since units is built from it. FormView's constructor runs first, so that holds, but I need to confirm it sets the font there and not later. I also need to decide whether the explicit resize() moves into the base or whether the parent layout is left to use the size hint.

The profile view also has two near-identical wrapping button classes, and they can share a template for the paint sequence at the same time. The tests should pin down that CPage1's size hint and minimum size hint still equal 250 by 184 dialog units in the form font. They should also check that labels still sit at field Y plus the drop, and that Control(id) still finds the same children in both views.